The pybind11 definition of the module-level `open` function is unevenly wrapped. The lambda parameter list has one short line holding only `port`, and the `py::arg` keyword list has one line far longer than its neighbours. This probably breaks the project's formatter or line-length check and makes the signature hard to scan. The lines should be re-wrapped to a consistent width. The Python-visible names, defaults, keyword-only behaviour and docstring must stay exactly as they are.

Right now the `open` binding takes `interface`, `simulate`, `still`, `virtualTime`, `port`, `ftdiSerial`, `ftdiInterface`, `spiDevice`, `spiSpeed`, `spiMode`, `vendor` and `simulateFault`. `port` sits alone on its line in the lambda, which reads like something was inserted by hand without reformatting. In the argument list after `py::kw_only()`, the line carrying `still`, `virtual_time`, `port` and `ftdi_serial` runs well past the length the surrounding lines keep to. I plan to refill both lists greedily so every line holds as many items as fit. I'm doing this by rewrapping rather than adding a formatter exemption, because the rest of the file is probably formatter-clean and an exemption would only hide the next drift.

The order of the lambda parameters and of the `py::arg` entries must not change, since pybind11 matches them by position. I'll check that the twelve parameters still line up with the twelve `py::arg` entries and that each default (`py::none()` or `false`) stays on the same name. The lambda body, the `OpenOptions` filling and the docstring stay untouched. Behaviour doesn't change, so no new test is needed. The existing Python tests that call `open` with keyword arguments such as `simulate=True` or `virtual_time=True` should still pass, and a check that `open` rejects positional arguments would confirm that `kw_only` still applies.